The weekly menu PDF is built entirely from hard-coded Catalan text. That covers the title, the date range line, the document title, the "TOTAL" label, "Sense menú", the kcal suffixes and the food/amount lines. None of it can go through the app's translation system, so a translated build still produces a Catalan PDF. This comes as other windows and dialogs are being made translatable. Every user-facing string in the printed week menu should be translatable. Catalan output should stay as it is today, including the non-breaking spaces that keep an amount attached to its food and unit.

Right now the week PDF renderer puts its text together by concatenating QStringLiteral fragments with runtime values. food_line joins the item name, a non-breaking " — ", the grams and a non-breaking " g". meal_kcal appends " kcal". The heading is "Branvel " plus the diet name plus " - Menú de la setmana". The subtitle is "Del " date " al " date. The totals row uses "TOTAL", "Sense menú" or total_text + " kcal\n" + balance_text. render_week_menu_pdf builds the document title and optionally appends " - " and a dmy date. None of these pass through Qt's translator, so a loaded .qm file has no effect on the PDF.

This code lives in free functions in an anonymous namespace and in render_week_menu_pdf, not in a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "WeekPdf". That matches what the week window and the auto-menu dialog use for their own namespace-level helpers. Translators then find every PDF string grouped together. The other option is wrapping the literals in QT_TR_NOOP and translating them later, but that adds indirection for strings that are only used in one place.

Concatenation is the real problem for translators. Sentences like "Del X al Y" or "Branvel <diet> - Menú de la setmana" can need different word order in other languages. So each one becomes a single source string with %1/%2 placeholders, filled by a multi-argument QString::arg. The non-breaking spaces in food_line have to stay inside the translatable string so the comment about the amount never breaking away still holds. Translators will see them in the source text. The totals cell keeps its embedded "\n" inside one "%1 kcal\n%2" string, so the line break is part of what gets translated.

Edge cases. The multi-arg arg() overload replaces placeholders in one pass. That matters because a food name or diet name could itself contain "%1" or "%2", and chained single arg() calls would substitute into them again. The document title changes from append-on-non-empty to two full strings: a bare title, and a "Branvel - Menú de la setmana - %1" variant used when days is non-empty. Translators then handle the dated form as a whole. Strings that are not for users stay literal: the author "Branvel" and the colour hex values. The text_height probe string "0\n0" used for measuring is not user-facing either. I need to add the QCoreApplication include.

What else has to change: the lupdate project or CMake translation setup probably needs to cover this file so the "WeekPdf" context gets extracted. It's worth checking whether fmt_kcal, cat_date and dmy produce locale-specific text that should also move. Here I'm only wrapping the literals around them.

For tests: with no translator installed, the output text must be byte-identical to today's. That includes the non-breaking spaces and the em dash in food lines, the "Del … al …" subtitle, and both document title forms, with and without days. A second test should install a small in-memory translator for the "WeekPdf" context, render the PDF, and check that the translated heading and "TOTAL" label appear. Another should check that a diet or food name containing "%1" comes through literally.